Every translation unit that copies, moves or compares an `AppFeature::Action` pays a heavy compile cost. With 94 cases in one `std::variant`, libstdc++ instantiates its visitation tables for all of them each time, and a Debug build on a busy machine can burn tens of seconds of CPU per unit. I want an action's copy, move, comparison and description compiled once, in AppFeatureAction.cpp. Behaviour must not change: cases with equal payloads stay distinct, and payloads survive every copy and assignment. Callers keep the same matching style through `AppFeature::get_if`, `AppFeature::get` and `AppFeature::holds_alternative`.

Today `Action` is a `std::variant` over all 94 case structs. Call sites match on it with `std::get_if` and `std::holds_alternative`: the benchmarks, the composer and onboarding test helpers, the observation tests, and the action tests. The header comment already admits the cost. Describing an action is compiled once, but any copy, move or `==` in a unit pulls in the standard library's visitation machinery for every alternative. That machinery lives in inline special members of `std::variant`. No extern template or forward declaration keeps it out of the units that include the header.

So `Action` has to stop being a `std::variant`. I considered a pimpl that holds a heap-allocated variant. That would put an allocation behind every send, which is the wrong trade for a store that sends an action on every streamed delta. Instead the action keeps its case in storage of its own, with an index. Its copy and move constructors, assignments, destructor and equality are declared in the header but defined out of line in AppFeatureAction.cpp. The reducer's dispatch is then the only place that visits the cases. Because the type is no longer a `std::variant`, the `std::` free functions no longer find it. I need `get_if`, `get`, `holds_alternative` and `index()` in `AppFeature`, and I need to rewrite every caller. That covers the bench reducers, the test helpers and the header's usage comment. `fieldList()` probably has to move off `std::tuple` too, so that describing fields doesn't drag tuple machinery back in.

Hand-written storage brings the edge cases `std::variant` used to handle for me:
- Assigning across cases has to destroy the old payload and build the new one.
- Assigning within a case should just assign.
- Self-assignment through an alias must not destroy the payload before copying it.
- A moved-from action must still report its case, and it must accept a later assignment to any case.
- `get` on the wrong case should still throw `std::bad_variant_access`, so existing expectations keep their meaning.

The test should drive every pair of a small set of samples through copy, copy-assignment, move construction, move-assignment, reassignment of a moved-from source, and self-assignment. The samples cover the shapes that matter:
- an empty case (`ClearError`)
- a draft long enough to be heap-held rather than in place
- a `MessagesLoaded` with a vector of messages and an optional
- a map payload (`SaveOnboardingProviderKeys`)
- a case of plain scalars (`SidecarExited`)

Failure messages should name both cases via `caseName`. The sanitizers will catch double frees or leaks in the storage handling.

Finally, the test should pin the accessors. `get_if` must reach into a nested message id. `get` of the wrong case must throw. The existing test that cases with equal payloads compare unequal moves over to the `AppFeature` accessors unchanged.